The iCP12 lamp boards get their commands one band at a time as the show decides each lamp. A slow serial link can therefore still be busy with an earlier frame. Whether a frame is skipped is decided before the lamps are known, with its own half-frame threshold that differs from how the Arduino and Velleman outputs decide. The iCP12 boards should instead receive each finished frame whole, or not at all. The skip test should be the same across every output.

Today Show::band asks takesFrame for each side at the first band, comparing lineBacklog against iCP12::kBusyBytes, which is half a frame. Then, as each lamp is decided, it calls sendLamp, and SendLamp outputs one on or off command per output. So a frame's commands go out as a trickle of sixteen separate outputs. The Arduino path uses its own rule instead: it skips when the backlog exceeds kFrameBytes. Velleman has no backlog check at all. I want one rule, kf::takesFrame from LatestFrame.h, applied after the frame is complete.

So iCP12 gets FrameStep(state, side, port). It returns early when the side has no port, the boards are inactive, or the link won't take a frame. Otherwise it outputs frameCommands built from LedPattern(side) as a lamp byte, where bit n−1 selects the on or off entry for output n, giving kFrameBytes characters. The form's sendFrame calls it for Links then Rechts, and Show calls sendFrame once, at kLastBand. kBusyBytes and sendLamp go away. Tests should pin that exactly one frame is emitted, carrying both final patterns. frameCommands should give the off entries for 0 and the on entries for set bits, in output order.